The title code finds its widgets by looking up Chinese object-name strings at run time: the main-title and subtitle transparent labels and the hidden edit box that holds a newly entered main title. Nothing checks these names when the code is built. A typo, or a widget renamed in the window's construction, only shows up as a null pointer or a silent no-op when the user changes or restores a title. The title functions should reach these widgets through the window's own typed handles, the same way the startup and interface-reset code do, with no change in behaviour.

Right now `restore_titles`, `apply_title_override`, `change_main_title` and `change_subtitle` each call `window.control(QStringLiteral(...))` with names like "透明标签_主标题", "透明标签_副标题" and "编辑框1". That goes through a name-to-object map that the `MainWindow` constructor used to fill by walking `findChildren`. The window now keeps a typed `controls()` structure instead. The startup code and `fields_on_screen` in interface reset already read `main_title`, `subtitle` and `panel.*` from it. This file still depends on the old lookup, so it has to move over too.

The replacements are direct. The two labels become `controls().main_title` and `controls().subtitle`. The hidden holder box becomes `controls().title_holder`. I could keep a small local helper that still resolves by name, but that keeps the run-time fragility the rest of the codebase is dropping. Fields on the structure break at build time instead.

`set_text_bytes` and `text_bytes` take a `QWidget*`, so the typed members still pass through unchanged. I need to include `QLineEdit` and `app/transparent_label.h`, because `Controls` probably declares those members as pointers to those concrete types. Passing them to a `QWidget*` parameter then needs the complete type to see the inheritance.

The behaviour must stay the same. `change_main_title` still writes the entered text into the holder and then reads it back, so the stored title is whatever the box accepted; the existing comment about 编辑框1 still explains that. The override file is still written only when it already exists as a regular file. `apply_title_override` still returns early unless the read status is ok.

A test should check three things. After `change_main_title` and `change_subtitle`, the labels and the config values match. `restore_titles` puts the config values back into the labels. A non-empty override file replaces the main title. I should also make sure no remaining caller still relies on `control(name)` for these widgets.